When a kicker's comparable salary is worked out, a peer on the last-listed team who is changed to another position should drop out of the comparison at once, just as a peer on any other team does. The figure should follow that change, so contract demands and valuations reflect the players who actually hold the position.

Get_Comparable_Salary reads from kept league position lists. A change made through Set_Player_Vital_Stat should renew them, and a raw write into gTeams should leave them stale, which Are_Kept_League_Position_Lists_Current reports. The existing test covers peers on team 1 and computer control. It never covers a peer on the team at FIXTURE_TEAM_COUNT - 1. I suspect the list rebuild or the position-change note handles the last team differently, probably through an off-by-one bound, so a player there keeps counting after he leaves the position. I still need to check the renewal code to confirm where the bound is.

The fix belongs in that renewal path, not in special handling inside Get_Comparable_Salary, so every reader of the lists benefits. The test adds a 45-year-old kicker rated 30 on the last team, paid 50000 over two years. That lifts the comparable salary to 28390 (511012 / 18). Setting his position to POS_P through the accessor must bring it back to 20078. The later raw write on team 1 must still leave the lists marked stale.